The error-code test that compares the check's text with the language server's diagnostic no longer builds. The language server's analysis record, its JSON type and its diagnostics-to-JSON conversion now live in the `editing` namespace, but the test still refers to them unqualified. The test should build and keep checking that the check output and the language server show the same description for every finding. The test file should also be reformatted to match the project's formatter, so later edits do not produce formatting noise.

The test `check_and_language_server_show_the_description` runs `check_descriptions` on the faulty line and train, which gives nine diagnostics. For each diagnostic it does two things. It builds the expected heading of the text report and looks for it in `format_text`. It also feeds the same finding through the language server path: it fills an `analysis`, sets its `in` and `findings`, calls `diagnostics_json` and reads back the `code` and `message`. Those three names are used bare. They resolved before only because the language server's types sat in a namespace the test already reaches. They now sit under `editing`, so the bare names fail to compile.

I could add a using-declaration or a using-directive for `editing` near the top of the file. I prefer to qualify the three uses where they appear. There are only three. Qualifying them also makes it obvious in the test which half is the language server and which half is the check. A blanket directive could also pull in names that collide with the check's own types, such as `json` or something named like an analysis. `description::line` and `description::train` stay as they are, since nothing suggests they moved. `windows1252_to_utf8` also stays as it is, though I should check that it still resolves after the move and was not carried along.

While touching the file, I'll run it through the formatter so it matches the project style. That reflows several statements without changing their meaning:
- the `EXPECT_EQ` on `msg.text` with its optional " (position 2+400, 2400 m)" suffix,
- the `problems_of_check` call, which now fits on one line,
- the first case in `detail_and_missing_position_read_alike_everywhere`, whose expected text "l.txt:7: error 16: signal on an occupied cell" no longer fits beside the `recorded(16, std::nullopt)` call,
- the `check_descriptions` call,
- the long concatenation that builds `head`.

None of the strings or comparisons change. I need to watch that the string literals and the ternary keep the same values after reflowing. In particular the `head` expression must still produce file, line, column, label, then the printable text with `position_note`, joined by the same colons and spaces.

The test itself is what pins this down. It should still assert exactly nine diagnostics, that each finding's message equals the description, and that the language server's JSON has one entry whose `code` equals `d.codice` and whose `message` is the UTF-8 form of the description. If the move into `editing` had also changed what `diagnostics_json` emits, these assertions would catch it. Other tests or callers that use the language server's types unqualified probably need the same treatment, and I should search for them.